When a folder under a source can't be listed, say because permission is denied, the window stops that add with its usual box, and the run then goes ahead without ever naming that folder again. The run's closing box doesn't say which folders were skipped or why. It also doesn't point to a per-run report that accounts for every file.

The closing box should name each folder that couldn't be listed, with its cause, and name the report written beside the new store. The report should list those folders and every file.

Clearing the list should forget those folders. The Outlook error box should end with the real cause, naming the destination the user chose.

Today the window's walk through pathLogger stops at the first folder it cannot list. It shows the permission-denied message box, and the caught error is only reduced to a WalkFailure kind. pathLogger is also gaining a mode that goes on after failures and collects refused entries. In that mode the message box is suppressed. Even in the stopping mode, LogPath now records the folder it was visiting and the error's cause.

I want the window to keep the stopping walk exactly as it is, box included, for each add. After each add it should pick up the refused entries and keep them until the run. The run side already takes a list of unlisted folders, called host.unlisted in the run tests. It writes "folder not listed" lines ahead of the file rows and ends the report with a summary that counts folders not listed.

I could switch the window to the go-on mode. I'm not doing that, because the window's behaviour during an add should not change. The only gap is that the refused folder is forgotten by the time the run finishes. So I keep a list on the window, probably named unlistedFolders, append to it after each add, and hand it to the run.

The closing "Quillmere" box then needs three things from the run: a "N folder(s) could not be listed" line, each path followed by its cause in parentheses, and a sentence saying every file is accounted for in the report. That report path is the store's path with a .txt extension.

The clear command must empty the list too. Otherwise a stale refused folder would show up in the next run's box and report.

Edge cases. The refused folder's path is the walker's folder form, with a trailing separator, and the box and the report line must carry that exact form. The refusing folder's own contents are lost, along with whatever that add's walk had not yet reached, because the stopping walk ends there. What the add listed before it, and a folder added separately such as Mail, still convert, so the summary reads 2 of 2 converted with 1 folder not listed.

The error path is separate. When the destination cannot be created, the "Outlook Error" box must keep its fixed opening lines. Its last line should carry the real cause: the chosen destination path and "a part of the path is not a folder". The run probably writes through a temporary name, so I have to make sure that name, with its ".partial" suffix, never reaches the user. It has to be mapped back to the chosen path.

For tests at the window level, I inject a file system through the window's factory hook, which still needs a check that it exists. That file system is a StdFileSystem subclass whose getFolder returns a folder that throws PermissionDenied for paths ending in "/Locked/". I write a.eml, Locked/b.eml and Mail/c.eml, then add Mail and then src. Across the adds I expect three message boxes, the second being the store-folder prompt.

After the run I expect four Quillmere boxes. I check the fourth box's text for the folder count, the locked path with "(permission denied)", and the report sentence with the .txt path. I read the report file and check the folder line and the summary line.

Finally, I answer yes to clearing and click cmdClear1, and expect the window's list to be empty. A second test points the destination under a plain file and checks the last line of the error box.